The driver facade exposes its working state as public fields. Tests and fuzzers read and sometimes depend on settings such as Timeout, the device and marking-code session maps, the per-receipt VAT sums and the next device id directly. Any caller can change them, and the internals cannot be reorganised without breaking every reader. The facade should keep that state private and give callers only read access to what they need.

Right now Drv1C declares its state in the public section of the header. That covers the stored settings (ProtocolType, ConnectionType, Timeout, IPAddress and the rest), logger, connection, lastKmResult, the devices and kmSessions maps, nextDeviceId and vatSums. The lost-answer helpers (askAfterLostAnswer, lostAnswerLimit, settleLostAnswer and their structs) are also public. The tests reach straight into all of this. This receipts test reads s.driver.vatSums[6] and s.driver.Timeout. I want the state private, with only narrow const accessors left public. I'll group the settings into a Settings struct returned by settings(), add receiptVatSums() for the sums of the current receipt, and add counts (openDeviceCount, kmSessionCount) and nextOpenId() instead of the containers themselves. Counts are enough for what the tests check (empty, size 1), and they keep the map types out of the interface. The lost-answer machinery probably moves out of the public header entirely.

In this file the test meaning stays the same. VAT sum index 6 holds 476 after the 5% item. Index 3 holds 15000 for the no-VAT item. Index 6 is back to 0 in the next receipt, which shows the sums are reset for every receipt. The late fault is still three times the configured timeout. receiptVatSums() has to return the same array the close command uses, not a copy made somewhere else, or the reset check proves nothing. The other tests and the URI fuzzer need the same renaming, and the build will show any reader I miss.